Every user of the serial link has to create and hand over a shared state object, even the command-line status check. That object bundles switches the link alone should own with the help file and batch-mode flag. The link should stand on its own: it should keep its own line state, and callers should pass only what they really supply.

Right now checkStatus builds a LinkState that it never otherwise uses. It passes that object to CommLink together with the clock and the StreamMessages. CommLink reads gPortState, gCommEstablished, gSendDone and gSendChunk through that reference. The message-box constructor also takes g.gHelpFile from it for the MessageBoxOperator. So every tool, the PAPPL device, and the print job carry a struct they have no reason to care about. modGlobal even inherits from it.

I'm moving those four fields into CommLink as private members. The message-box constructor will take the help file as a const QString reference. In the CLI the boxes are just lines on standard error, so an empty QString named noHelp is enough. It has to be a named local, not a temporary, because MessageBoxOperator probably keeps the reference and reads it at each box. modGlobal keeps gHelpFile itself. Batch copying no longer checks gBatchModeEnabled, so the recording decides what to keep. The print job sets its chunk through setSendChunk. A test should check that the status check still opens and queries the port, and that port routines do nothing before the line is open.